Each calculation-edit frame currently builds its own drag dispatcher, and the plot then has to reach into the frame to connect that dispatcher to its timer. Drags on a plot should go through one dispatcher that the plot owns, so deferral and timing stay in one place and frames stop carrying their own.

Today CalcEditFrame builds drag_ from itself and sets drag_.onStep to its private step(). Attach then sets frame->dispatcher().schedule to plot.scheduleDrag, and the plot's DragStep callback calls dispatcher().run. That is a round trip: the plot reaches into the frame's dispatcher, which calls back into the frame. I'll have the frame take a DragDispatcher& in its constructor and hold the reference. In Attach it gets plot.dragDispatcher(). I'll rename step to a public runStep, so the plot's DragStep handler calls frame->runStep directly. I'd rather not keep a frame-owned dispatcher with a setter, because two dispatchers could then disagree about pending drags.

Whoever owns the dispatcher now has to set onStep to call into the frame. In the demo main that means a static dispatcher built with nullptr and wired after the new frame is made. In the test fixture, the Frame struct gets a drag member built with nullptr that captures this and calls frame->runStep. That works because onStep only runs after the frame is created. The test should still prove that a drag step moves the frame's handles.